The disk-full tests have to undo the program's own wiring before they can run. A login window that closes before a login quits the whole application, and closing a session does too. So the tests cut those connections by hand, both when they open a login and when they clean up the main window. They also call accessors on the settings and login windows that exist only for tests. I want these tests to start the client the way the program does and to end a session just by deleting its window, without ending every later event loop. The checks themselves must stay the same.

Today the cleanup checks whether MainWindow() exists, disconnects everything from its CWidget::Close, and only then deletes it. The lock-file test creates a CWLogin directly and disconnects its Close from qApp. Without that, a close would call quit, and every event loop afterwards would return at once. The settings case clicks window.TrayNoticeBox() and reads window.MsgBox(). The login case fills the form through AccountBox(), PasswordBox() and RememberBox(). All of this depends on each window holding its own link to quitting and exposing its parts as public members.

The shared change moves the decision to quit out of the windows and into a client object that the program starts. It probably reports its end through a signal that only the program's own startup ties to quitting. So in this file I start a client on the stack, take its login window from LoginWindow(), and reach the form through the LoginForm helpers. The settings window's parts go through SettingsParts. Cleanup becomes a plain delete MainWindow(). That is a no-op when no session was opened, so the null check can go. Because the client lives only for the duration of the lock-file test, I delete the main window it opened before the test returns. That way nothing outlives it into later tests. The other suites, for login, keychain and the order road, need the same move, and the old per-window disconnects should disappear from all of them.

The assertions stay as they are. In the lock-file case, the shop still reaches a main window, the tray shows the lock-file warning, the users file is unchanged, and no empty lock file remains. In the settings case, the tray setting holds for this run and the message box starts with "设置未能保存". Later tests in the run should keep working, which shows that nothing quit.